When a contact's photo path points at a huge file, or at something that is not an ordinary file, the contact viewer stalls while it reads and decodes the whole thing. A large camera photo also gets decoded at full resolution when the photo frame only needs a small image. Opening a contact should stay quick whatever the photo path points at.

ReadPicture currently hands the path straight to a QImageReader. The reader opens whatever is there and reads it to the end, with no cap on how much, and decodes at the picture's native size. A path naming a multi-hundred-megabyte file or a non-regular file would hold the window up. I'll read the bytes first through ReadRegularFile with a 20 MB ceiling. If that returns nothing, the photo is simply empty. Then I decode from a QBuffer. I'm routing through the regular-file helper rather than a QFileInfo size check, because a separate check and open could disagree, and the helper probably already refuses non-regular files.

For size, I'll ask the reader for size() before reading. Whenever either side exceeds 1024, I'll set a scaled size that keeps the aspect ratio. An invalid size means the format can't tell in advance, so I leave those alone. I keep setAutoTransform; whether it still applies correctly once scaled needs a look. Tests should cover an over-limit file, an empty path, a non-regular path, and a large image coming back within 1024 on both sides.